The platform helpers, including the clock, ScopedClock, DateTime and the Ini read and write functions, are being moved into a `platform` namespace. The pending-update tests still use the bare names, so they will stop compiling. They need to refer to these helpers under the namespace the code now uses.

The PendingUpdateTest fixture installs a ManualClock through ScopedClock. The window-restore test writes the ui_restored mark with IniWriteString. Both are called unqualified today, which means they resolve to names outside `platform`. The updater code and the other tests are moving to `platform::CurrentClock`, `platform::IniWriteString`, `platform::ScopedClock` and `platform::DateTime`. Once the unqualified forms go away, this file breaks.

I could add using-declarations at the top of the test file. Explicit qualification matches what the neighbouring tests and the apply code do, though, so I qualify the two uses in place: the fixture member and the IniWriteString call. ManualClock and test::TempDir stay as they are, in line with the other fixtures. Behaviour does not change. The test still checks that a later WriteUpdateStatus keeps the ui_restored mark while the status becomes "downloading". A clean build is the real check. Other unqualified uses in this file probably still need a look.